In a quantum Fourier transform, each H is followed by a run of controlled phases. Today the fused run becomes one factored-diagonal step. That step sweeps the whole state once more right after the H's pass. We want the H and its phases applied in a single pass over the state, to save memory bandwidth on large registers.

Today the planner in GateFusion::Plan turns a run of controlled phases into a factored Step. ApplyFusedStep then calls ApplyFactoredDiagonal, which reads and writes the entries whose controls are all set. The lone one-qubit gate just before it, usually an H, is a separate step with a pass of its own over every entry. Because the gate's pass already touches every entry, the diagonal can be applied in that pass. So I'm declaring a combined kernel here, next to ApplyFactoredDiagonal and with the same preconditions, plus the gate matrix and a target below log2(N). A lone diagonal gate stays out, because its own kernel touches only half the state.

The edge cases are these. The target may be one of the diagonal's bits or one of its controls. It may lie inside a chunk or above the chunk bits, in which case the work is done on pairs of chunks. Entries outside the controls must still receive the gate. The Step struct needs first_qubit and first, and the dispatcher needs a new branch. A test should compare the combined kernel against the gate followed by ApplyFactoredDiagonalScalar. It should cover a target inside a chunk, a target across chunks, a target that is a control, the serial and parallel paths, and the scalar and AVX2 paths.